UDDF 3.2 exports currently leave out tank information. Many users fill in the gas panel for a dive: tank size, fill pressure, and start and end pressures for each mix. That data never reaches the exported file, so other logbook programs that import the UDDF show no tank volume or pressures. When a dive has saved gas-panel rows, its 3.2 export should describe each tank in the units the schema uses, linked to the mix it held. The export must still validate against the schema. If the saved selections cannot be read, the dives should still be exported, and the user should be told that the tank data was left out.

Right now `Uddf32Document` takes only a generator. `addDive` writes the information-before-dive block, including altitude, and then goes on to segments and samples. Nothing in it looks at the gas panel. The panel's saved rows exist: `GasConsumption` can read them and key them to a dive file. But the only use of the volume and pressure arithmetic is inside `CalculateMixSAC`, and that returns formatted text. So the arithmetic first has to come out into something I can reuse. `tankUse` returns the water volume in litres (doubled for twins) and the start and end pressures in bar, with figures above 400 treated as psi. `CalculateMixSAC` will then call it, so the SAC text stays the same.

The document receives the gas-panel rows when it is constructed, and the export code decides which file to read. The default path goes on `ExportRequest`. A read failure becomes a write error rather than stopping the export. For each dive I look up its keys with `diveKeys`, pick its rows with `selectionsOf`, and map each row's index onto the mixes that `buildMixes` yields for the dive. I skip a row when:
- its index is negative or past the end of the mix list,
- the pressure did not drop,
- a cubic-foot size has no fill pressure.

The tank link refers to a mix id only if `m_mixIds` already holds that id. That way a dangling reference can never break validation. The `tankdata` element goes right after the before-dive information closes, because that is its place in the schema's order.

Units need care. The schema counts volume in cubic metres and pressure in pascals. So litres are divided by 1000 and printed to six decimals, and bar is multiplied by 1e5 and printed with no decimals. For an 80 cu ft tank at 3000 psi, the volume is 80 × 28.3168 divided by the fill pressure converted to bar. That is about 0.010955 m³, and it makes a good fixed value to check.

The test extends the existing schema-validation case. It saves two rows for one dive: air in a cubic-foot/psi tank, and nitrox in a 12 litre bar-rated tank. It expects no write errors, exactly two `tankdata` elements, the air link with its volume and begin pressure, the nitrox link, and an end pressure of 12000000 Pa. The whole document must still pass xmllint.